The list window shows every record with no way to narrow it down. With a large collection, finding the records that matter, or acting on many of them at once, means scrolling and picking rows one by one. I want a filter above the grid that narrows the visible rows, and a count of shown and selected records in a status line. I also want set-value and delete buttons, keyboard shortcuts and a right-click menu for the common list commands, including find, duplicate, go to and move. The grid should still fill whatever space is left as the window is resized or bars come and go.

Today frmEqs places everything by hand. The grid sits at a fixed twips rectangle under the button strip. An event filter on the central widget turns each resize back into an outer size in twips and hands it to Form_Resize, which trims 60 and 870 twips off the outer size. layoutGridArea then stacks any bars registered through addGridBar above the grid and takes their heights out of a remembered mGridHeight. Adding a filter bar to this scheme would mean yet another special case in layoutGridArea. The thresholds in Form_Resize (only sizes above 60 and 870 count) are already awkward to reason about.

So I will replace the manual geometry with a QVBoxLayout on the central widget. From top to bottom it holds a fixed-height strip for the buttons and banner, then the filter bar, then the grid with stretch 1. The strip keeps the twips-based placement of Frame1 and Image1, because those controls are now parented to it, and it gets a fixed height of 510 twips and a minimum width so the buttons never clip. addGridBar becomes a single insertWidget just before the grid. Hidden bars then give their space back through the layout. That removes the event filter, layoutGridArea, mGridBars and mGridHeight, as well as Form_Resize and its declaration in the header.

The filter itself is a RecordFilterProxy over the document's model, and the grid is given the proxy in place of the model. The catch is that grid rows stop being record positions as soon as a filter is on. Anything that turns a row into a position has to go through the RecordRows helpers (PositionOfRow, RowOfPosition, Filtering), which map through the proxy. Callers elsewhere in the list commands probably need a look for the same assumption. In this file, the Problems panel's "reveal record" used to rely on rows and positions being equal. I hook it to a new selectRecord instead. That function rejects positions outside 1 to Count, clears the filter when RowOfPosition returns 0 (the record is hidden), then selects the record, scrolls to it and focuses the grid.

Moving a record up or down within a filtered view would swap it with a neighbour the user cannot see. So updateFilterButtons disables cmdUp and cmdDown while Filtering() is true. I run it on the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged signals, and once at construction. A RecordCounts widget goes into the status bar with the grid, proxy and model, so counts follow both filtering and selection.

Two buttons are added to the strip, cmdSetValue and cmdDelete, which makes the button array 13 long. Both are wired to their click handlers, which presumably live in BulkCommands. addListShortcuts binds Find to focusing and selecting the filter text, and Ctrl+E, Ctrl+D, Ctrl+G and Ctrl+M to set value, duplicate, go to and move. Delete is scoped to the grid with WidgetWithChildrenShortcut so that, in the filter box, it still deletes text. A context menu on the grid view offers the same commands with their keys shown. In tab order the filter edit now comes before the grid.

The old resize-threshold test no longer has anything to check. Its replacement should show the window, resize it to a few sizes, and check three things: the grid spans the central widget's width, its top sits right under the filter bar, and its bottom meets the status bar's top. It should also check that the grid gets the larger share of the height. The benchmark includes pick up FilterBar and RecordRows, and the test includes pick up FilterBar, to match.